From the pause screen in a minigame there is no way back to the main menu. The only ways out are resuming or quitting the whole game, and the development key. Players want a "Main menu" entry just below "Resume". It should ask for confirmation first, with "No" as the first choice. Leaving should end the match cleanly: score cleared, minigame board reset. A second problem is that a round started by a development key rather than by the board still ends on the shuffle board and counts toward a match that does not exist. Such a round should end in the main menu instead.

Right now the pause layout has four entries: ResumeGame, FullScreen, HowToPlayButton and QuitGame. QuitGame has a confirm screen, SCREEN_CONFIRM_QUIT, with ConfirmQuitGame and NoQuit. The only way to leave for the main menu is the F10 debug jump. In DebugKeys that jump reaches into the levels map, finds LEVEL_SELECTION, casts it to LevelSelection and calls ResetShuffleState, then calls ChangeLevel. Separately, RecordRoundWinner always counts the score and goes to LEVEL_SELECTION. It does not care how the minigame was entered, so an F1 jump into LEVEL_MINI1 still drops the player onto the board with a round counted.

The root issue is that GameLogic cannot tell a round the board started from any other level switch. I'll add a matchRound flag. ChangeLevel clears it on every switch. A new StartMatchRound(id) calls ChangeLevel and then sets the flag only if the switch actually landed on that id, which guards against ids that don't exist. RecordRoundWinner still counts the score. If matchRound is false it returns to the main menu; otherwise it goes to the board as before. The other approach would be to inspect the previous level id, but the transition path makes that fragile. An explicit flag that every switch resets is simpler to reason about. The board itself probably needs to call StartMatchRound in place of ChangeLevel; that change still needs a look.

Leaving for the main menu now has two callers, the pause button and the round-end fallback, so the board reset moves into ResetBoard. ReturnToMainMenu calls ResetBoard and then ChangeLevel(LEVEL_MAIN_MENU). The F10 branch in DebugKeys becomes a call to ResetBoard. The main menu's start is said to reset the score and bear picks. The new test expects roundsPlayed to be 0 and selectedLevels to be empty after leaving, and I still need to confirm that actually happens on entering the menu.

On the menu side, kPauseLayout gets a SCREEN_CONFIRM_MAIN_MENU screen with ConfirmMainMenu on the left and the same NoQuit button on the right. MainMenuButton is inserted below ResumeGame, so every pause entry shifts to y = -2, 0, 2, 4, 6. LayoutPauseMenu has to loop over the new screen too so it gets the same transform scale. Wiring the button actions and the SCREEN_CONFIRM_MAIN_MENU enum belongs in menu code outside these files. One edge case: "No" must return to SCREEN_PAUSE with the highlight still on "Main menu". Otherwise a second Enter wouldn't reopen the question.

Existing tests that call RecordRoundWinner or ShowRoundWinner directly now have to set matchRound = true to keep their board-and-score expectations. RecordRoundWinner goes through ChangeLevel, which clears the flag, so the two-winner test sets it before each call. A getter, LevelShowing, is also added to the header; it is probably for waiting until the transition overlay has faded.

Tests should cover two things. First, the whole pause flow: Escape, then Down lands on MainMenuButton. Enter opens the confirm screen with alphaGoal reaching 1. Enter on "No" goes back to pause with the level and the paused state unchanged. Enter again reopens the question. Right then Enter leaves for LEVEL_MAIN_MENU with a zero score, no selected levels, and the core still running. Second, a table-driven test: a round started by the board ends on LEVEL_SELECTION with p1Wins credited, while one started by F1 ends in LEVEL_MAIN_MENU with roundsPlayed 0. Both are checked 5.2 seconds after the winner is shown.